The White-side piece-code tests in the move generator (own piece, enemy piece, empty-or-enemy) each cost two comparisons on a very hot path. I want them cheaper, with results identical for every piece code, including empty and border squares.

Right now, for White, IsOwnPiece (and IsEnemyPiece for Black) checks `code > 0 && code != Border`. The Black case of IsEmptyOrEnemy checks `code >= 0 && code != Border`. The compiler cannot turn either into a single bounds check, because it does not know that no code is above the border value. So each test stays two compares. The codes I actually care about form contiguous ranges: White pieces 1 through King, and "empty or White" 0 up to just below Border. A single unsigned comparison expresses each range exactly. `unsigned(code - 1) < unsigned(King)` wraps empty and Black codes to huge values, and `unsigned(code) < unsigned(Border)` wraps Black codes, so those fail. Border fails at the top end. I'll add a comment saying each range is tested as one unsigned compare.

This depends on King being the highest White piece code and Border sitting directly above it. The existing comment suggests Border is 7. I still need to confirm the enum values and that no code lies outside the range. A test should sweep every possible code and compare against the old expressions for both sides. Perft counts should also stay unchanged.